The line-by-line reading of settings files is written twice in this file. FileLines splits the bytes into lines at LF, dropping a CR just before it. GetData repeats the same loop by hand, using raw pointers and memchr, so that it can search the file in place without copying every line. If one copy changes, the other can quietly stop splitting lines the same way. I want one definition of how a file is read as lines, shared by both, so they cannot drift apart. GetData should still avoid copying each line while it looks for a key.

Right now FileLines walks the bytes with indexOf('\n'), drops a trailing '\r', and appends a mid() copy of each line to a TextList. GetData has its own copy of that loop because it is called for every message and should not build a full list. Inside the loop it uses memchr to find '=', wraps the key part with Text::fromRawData, trims it, compares it case-insensitively against k (with the size checked first), and returns the part after '=' or an empty Text. The two copies of the line rules are the problem. Only careful copying keeps them in step.

I'll pull the loop out into a small template, ForEachLine. It calls a callable with a QByteArrayView for each line and stops when the callable returns false. A view keeps GetData free of copies, and the early stop lets it quit at the first match the way its return does today. FileLines then becomes a wrapper that converts each view to a QByteArray. I could simply make GetData call FileLines, but that brings back a copy of every line on every lookup, which the existing comment says to avoid. A plain iterator type would do the job but needs more code than a callback.

The behaviour has to stay the same. The old FileLines returned an empty list for empty bytes. The new loop never runs when the size is 0, so that still holds. A final line with no LF still counts, because indexOf returns -1 and the end becomes bytes.size(). A lone CR line becomes empty. In GetData, a matching key with no '=' must still give an empty Text, and the first match wins. Trim on fromRawData stays as before. The memchr call goes away, and so does the cstring include.

Tests should cover CRLF and LF files, a file with no final newline, and an empty file through FileLines. They should also cover GetData with a key that has no '=', a key with surrounding spaces, a key in different case, a repeated key where the first one wins, and a value that itself contains '='. The value must be everything after the first '='.